Text fields and number fields each work out which column a mouse click lands on with the same copied code. Both also read the print area's origin without checking that there is one. Clicks in either control should place the cursor the same way, and a missing origin should count as column zero instead of being read blindly.

Today Field::OnMouseClick takes GetPrintArea(), gets an owned Position for its origin and one for the mouse, then adds offset to point->x minus origin->x. Number<T>::OnMouseClick does the same with shownOffset. Neither checks the origin pointer, so an area without a position would probably be dereferenced as null. EntryText already holds what the two entry controls share, so I'm giving it a static helper that takes the control and the mouse and returns the column relative to the print area's left edge. It treats a null origin as x 0. Each caller keeps its own offset and its own clamp: text length for Field, length() for Number. Only EntryText needs the Mouse header now, so Field's include of it can go.

A test should click at several x positions in a Field and a Number and check that the cursor equals the offset plus the relative column. It should also check that the cursor clamps at 0 and at the text end.